The window framework should not depend on the core's command layer, but today it does. The bridge that routes page calls builds the core's CommandCall, keeps an AppHandle, and includes the core's command header. The URL opener reaches through the call into the platform launcher. Argument checking, error texts and the exception guard live twice: once in the dispatcher and again in the bridge. I want the framework to stand on its own, with the core plugged in from the application layer. Answers, error wording and exception handling must stay exactly as they are for the page.

Right now the dispatcher does everything itself. It holds its own run_guarded, which turns any std::exception from a row's run into an error text, and its own answer, which sends Answer{true, json_text(...)} or Answer{false, error} through call.respond. It also defines describe_json_value, every CommandArgs method (member, reject, bytes_rejection, mismatch, required, text, text_or_null, unsigned_integer) and command_not_found. The framework's bridge keeps private copies of answer and guarded, and its comment says "as in the dispatcher". It turns each IncomingCall into a CommandCall carrying m_app. So the framework cannot be built or tested without the core's command types and the AppHandle.

The root cause is that the shared pieces sit on the core side, so the framework has to reach down for them. I'll move argument parsing, describe_json_value, command_not_found, answer and guarded into the framework, so that both sides use one copy. Then I'll delete them here. answer will take just the respond function and not a whole CommandCall, which lets the bridge and the dispatcher share it. guarded will take a callable. That makes run_guarded unnecessary: the sync path and the task lambda both wrap row.run in guarded directly, and answer_refusal passes moved->respond.

The code suggests another route: keep these helpers in the core and have the framework keep including the core header. That keeps the inverted dependency, and it keeps UrlOpener reading call.app.platform.launcher. Instead the bridge will work on a framework Call that has no app in it. The application layer will adapt it: command_handler captures an AppHandle, builds a CommandCall from the Call, and calls invoke_handler. If no row matches, it moves name, args and respond back so the bridge can go on routing. The URL opener will get its open_address and open_folder through Openers built from the platform launcher. The bridge constructor loses its AppHandle parameter.

There are edge cases to keep. In the async path the call is moved into a shared_ptr before dispatch, so the lambda must call moved->respond and not the moved-from call. A refused post still has to answer once through the same respond. When invoke_handler returns false, it must not have consumed respond; today it only moves the call on a match, and the adapter depends on that. The error texts must stay the same: "invalid args `{}` for command `{}`: {}", the bytes-payload wording, the missing-key wording, "Command {} not found", and the float rendering that adds ".0". That way the page sees the same strings.

Other things have to change too. The framework needs a header exporting Call, Respond, CommandArgs, answer, guarded, describe_json_value and command_not_found. CommandArgs must accept a Call, and I still need to check how it gets built from the core's CommandCall, probably through a shared base or a conversion. Every place that constructs the bridge or url_opener needs updating, and app::run now wires the platform, settings and a window event sink into the AppHandle itself.

Tests should pin down several things. A sync command that throws comes back as Answer{false, what()}. An async command answers once through the moved respond, and a refused spawn answers with the posting error. An unknown name falls through the adapter with respond intact, so the bridge's own not-found or not-carried-out answer still arrives. Each CommandArgs error message must match byte for byte, including integer, unsigned and float descriptions. The URL opener must call the injected openers with the folder of a path, and with the path itself when it has no parent.